The preprocessor tests, like several neighbouring sources, are not laid out the way the project's code formatter would lay them out. One assertion runs past the line-length limit, and another call is wrapped awkwardly. I want them reformatted so a formatter check comes up clean, with no change in behaviour.

In `MacroNamesAndBodiesAtTheirLimits`, the `Preprocessed(...)` call breaks right after its opening parenthesis. The formatter instead puts the whole call after the `=` on one continuation line. In `CircularIncludesStop`, the `EXPECT_EQ` against the nested-includes error message is too long for one line. The formatter does not split string literals, so the fix is to break after the first argument. The full message literal then sits on its own aligned line. The text stays exactly "#include command, too many nested includes (circular includes?).", because the test pins that error string.

I am running the formatter across the tree rather than hand-editing only this file. Otherwise the other sources would keep failing the same check. Those sources get the matching cleanup: lines that fit are joined, `case` labels go one per line, and `switch` bodies are expanded. None of this changes any logic. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.